When the app is launched with a link, either as a launch URL or as a browsing-web user activity, the launch handler only records that it saw launch options. The link itself is lost. It should be kept until the engine starts and then reported as a campaign event. This matters because links from the app's launch currently go unattributed. Activity links should only be read from OS 9 on, and an activity link should take precedence over the launch URL.

Today, handleAppDidFinishLaunching creates the screen-view reporter. If the notification carries user info, it writes a string into launchRecorder, a static ZIVSeamRecorder, and nothing else happens. No link is pulled from the user info, and nothing is stored, so a cold launch through a universal link or URL never becomes a "_cmp" event. deepLinkFromUserActivity already exists here but nothing on the launch path calls it. I want the handler to call a real handleStoredURLAfterAppLaunchWithNotification, living with the campaign-link code. It reads the activity's link first (only when osMajorVersion() is at least 9), falls back to the launch URL, and stores whichever it finds for the engine's start.

I'm moving deepLinkFromUserActivity next to that code and adding a guard that logs 3/23004 and returns nothing when the OS major version is 8 or below. launchRecorder goes away entirely, both the declaration and the definition, and its callers and tests probably need a look. reportStoredCampaignEventOnWorkerQueue moves from ZIVEngineWork onto the measurement class. The tricky case is an engine that already exists, or has already finished set-up, when the notification arrives. The worker queue has to decide whether the set-up's stored-link step or the handler's block reports the link, so that it is reported exactly once. Tests should cover:
- activity link preferred over URL
- OS 8 ignoring the activity
- empty links storing nothing
- a single report whether the notification arrives before or after set-up